The `--json` reports from lods, simplify, info and run are built by hand with a streaming writer. That means long runs of begin/end object and array calls that have to pair up exactly, and the nesting is hard to read or change. I want each report built as a value whose structure mirrors the emitted JSON, then printed in one go. Key names, nesting, numeric precision (three decimals for timings) and the trailing newline should all stay the same, so scripts that consume these reports keep working.

In LodsCommand::run, the JSON branch drives a JsonWriter through beginObject/key/value/endObject and beginArray/endArray calls. It writes command, input, a nested source object with triangles, vertices and a meshes count, then a levels array with one object per Row, and finally setupSeconds and seconds, both with 3 decimals. Every closing call has to match an opening one. A forgotten endObject would produce broken output that nothing checks until runtime, and the shape of the document is hard to see in the code.

I plan to switch to a value type from Json.h: nested initializer lists for the fixed part, push_back onto report["levels"] for each row, then assign setupSeconds and seconds last so the key order stays the same. Keeping the old writer with helper functions would still leave the pairing burden in place. The other commands (simplify, info, run) move to the same type so the project uses one approach. Numbers need attention. The old code passed a precision to value() for seconds. I'll use jsonNumber(x, 3) for those and plain jsonNumber for row.level. set.sources().size() no longer needs the explicit uint64_t cast, though I should probably check that size_t converts cleanly. Output goes through jsonText.

Tests should compare the lods JSON against a golden sample. It should confirm key order (command, input, source, levels, setupSeconds, seconds), that seconds values are rounded to three decimals, and that an empty rows vector still yields "levels": [] and not null.